The output limiter's per-sample loop is a hot spot: every sample of every channel goes through the finite check, the magnitude and ceiling test, a division, the gain update and a clamp, one at a time. The limiter should run faster on long blocks. Its output must stay bit-for-bit identical to what it produces now, for any block length and any way the host splits calls. That covers NaN and infinite input, signed zeros, denormals and samples exactly at the ceiling, and the gain must carry over between calls exactly as it does today.

Right now `OutputLimiter::limit` walks each channel one sample at a time. It replaces a non-finite sample with 0 and takes its absolute value. If that is above the ceiling `c`, the need is `c / magnitude`, otherwise 1. The gain `g` drops straight to a lower need, or otherwise moves towards the need through `releaseCoeff`. The output is `x * g` clamped to `-k .. k`, and the final `g` is stored back into `gains` for that channel. Almost all of that work is independent per sample. Only the gain recursion links one sample to the next.

So I want to split the work. I'll pull the per-channel loop into a free helper, `limitChannel`, that takes the data, the count, the incoming gain, `c`, `k` and `r`, and returns the outgoing gain. For runs of eight samples it loads a `FloatBatch` and sanitises it with `isFinite`. It computes the magnitude and need for the whole batch, walks the eight lanes serially only for `nextGain`, then multiplies, clamps and stores as a batch. Leftover samples go through scalar lambdas that use the same expressions. I could try to vectorise the recursion too, as a prefix min with release, but that would change the rounding order and break the bit-exact requirement. The serial lane loop keeps exactly the same floating-point operations.

Some edge cases need care. I compute the batch magnitude as `x < 0 ? -x : x`, not with an abs, so -0.0 keeps its sign. That sign never matters: 0 fails `magnitude > c` and never becomes a divisor, so the need is 1 either way. The output `x * g` then carries the original sign of zero, just as the scalar path does. Denormals have to go through the same multiply, and in the batch path they do, provided `FloatBatch` doesn't flush them. That is something to confirm in its implementation. Samples exactly at `c` give a need of 1 in both paths, because the test is a strict greater-than. NaN and infinity become 0 before anything else runs.

Other code barely changes. `limit` still clamps `numChannels` and `numSamples` and still writes the returned gain back into `gains`, so state carries across calls. I'll move the comment about silencing non-finite samples next to the loop.

The test should run a plain sample-by-sample reference and compare with `memcmp`, so signed zeros and NaN payloads count. It should use call lengths of 1, 8, 512 and an uneven mix, so the batch/tail boundary falls at many different offsets. The input should be loud noise with injected NaN, ±infinity, ±0, ±1e-40, a big spike, values at and just above the ceiling, and `k` itself.